Changing the audio or subtitle track during playback is unreliable. Today the engine tells the media object to open the new stream straight away, while the source's reading worker and the pins' delivery threads are still running. Those threads read the stream indexes without a lock. Packets of the old track that are already queued can also reach the new decoder. Track changes (audio, subtitle, or turning internal subtitles off) should take effect cleanly at the current playback position. A failed switch should leave the current track unchanged.

Right now CEngineDS::SelectAudioStream and SelectSubtitleStream call m_source->Media().OpenStream directly, and DisableInternalSubtitle calls CloseSubtitle. Nothing stops the worker or the pins first. The worker reads the indexes with no lock, so a switch races with Dispatch. Queued packets of the old stream also flow on into the freshly opened decoder. The one point where the worker and the pins are both stopped, with the queues about to be flushed, is inside CVeltoSource::Seek, after StopPins and CallWorker(CMD_STOP).

I could lock around OpenStream and then flush by hand. It is simpler to reuse the seek. SelectStream records a pending switch under m_stateLock and runs a caller-supplied reposition: the engine seeks its graph to the current position. Seek applies the switch before it flushes. The new track then starts at the current position, and the graph holds the renderers while this happens.

If the seek never reaches the source, for example because there is no seeking interface or GetCurrentPosition fails, SelectStream clears the pending switch and returns false with nothing changed. A subtitle index of -1 means closing the subtitle, and a video kind is refused. A track that fails to open leaves its pin unfed. For that case SeekingAudioQueue has to stop waiting for audio, and QueuesFull has to ignore unfed pins and cap any single queue. Otherwise the worker would read the rest of the file into memory.

Tests should check three things. First, a switch during playback resumes at the same position. Second, a failed reposition keeps the old track. Third, an audio track that fails to open does not make the queues grow without bound.